The game folder setting can be fooled by a path with an embedded NUL character. When the page sets the folder to something like "<real folder>\0/etc", the check sees only the part before the NUL, finds a real folder and stores the whole text. Later lookups return that value as the game folder. A value like this that an earlier version already stored is also trusted. Such a path names no folder: it should never be stored, and a stored one should be passed over so the lookup falls back to the environment variable. The command that sets the folder should also report the problem instead of ignoring it.

Today `is_existing_directory` only asks `std::filesystem::is_directory`. The operating system reads the path's native string up to the first NUL, so "saved\0/etc" passes whenever "saved" exists. `remember_game_dir` then upserts the full text into app_meta under "vaz_game_dir". `find_game_dir` reads it back and runs the same flawed check, so the bad value comes back as the game folder. The environment variable goes through the same check too. The fix belongs in `is_existing_directory` itself: reject any path whose native string contains a NUL before asking the filesystem. Then storing, reading back the saved value and reading `VAZ_GAME_DIR` are all covered in one place. I'll put the NUL test in a small platform helper (`has_nul`) so other code can share it.

With that, the separate empty-string checks in `find_game_dir` and `remember_game_dir` probably add nothing, because an empty path is not a directory and the check already rejects it. I'll drop them so each call site has one rule. The command that sets the folder (`set_vaz_dir_command`) is different. For other unusable paths the page expects silence, but a NUL is worth an explicit failure, so that command should check `has_nul` and fail with a message before calling `remember_game_dir`.

The test also needs to plant a NUL-bearing value straight into the store, the way an earlier version could have. So I'll move the app_meta read and upsert out of this file's anonymous namespace into a db-level module (`read_game_dir_setting` / `store_game_dir_setting`). This file then just opens the db and delegates. The test should check two things: remembering the cut-short path stores nothing, so the environment still answers; and the same value written directly into the store is ignored by `find_game_dir`, which falls back to the environment folder.